The README parameter table has to match the code's parameter definitions word for word, and the documentation test enforces that. This means a row can't say anything extra, such as the measured frequency span of the Tone low-pass. That span currently lives in the Tone definition's own meaning text, where it doesn't belong. The README should be able to add what the datasheet measured after a definition's meaning, and the test should still check that every row matches its definition.

Right now `rowFor` builds the whole README row, from the leading "| index" through the definition's meaning and the closing " |". The test then requires the README lines to contain that exact string. Because of this, the only way to get the Tone row to say "(320 Hz – 10.4 kHz)" was to put that text into the definition's meaning, which mixes a measurement into a description. I'm moving that measurement out of the Tone definition so its meaning is just "tone low-pass after the clipper, dark to bright". That only works if the README row can carry extra text the definition doesn't have.

I'll change `rowFor` to stop right after the meaning, without the closing bar. For each definition, the test then accepts a README line that equals that prefix plus " |", or one that starts with the prefix plus "; " and ends with " |". The "; " separator is deliberate. A bare prefix match would let a row pass if it changed the meaning's ending, for example by tacking words straight on, so drift would go unnoticed. Requiring the separator keeps the definition's text intact and only allows clearly separated additions. The trailing " |" check keeps rows well formed. The failure message appends " |" so it still shows the plain expected row. The README's Tone row will need rewording to use the "; " form for the measured span. The test should pin down both the plain row and the row with an addition.